With -w, when the line drops in the middle of a request and the board comes back, keys typed at the console during the cut-off request still go out to the board that returns. Those keys were meant for the board that went away. The returning board should start clean and never receive them. The reconnect test should prove this.

While a request is being served, term_keep_key holds typed keys, and term_send_kept_keys sends them later. If the port goes away first, term_loop calls wait_for_line_back and carries on. That happens both when line_let_go_if_gone fires and when port_gone is seen after serve_line. Nothing clears the kept keys along the way, so they are probably sent later to whatever board is now on the line. I will add term_drop_kept_keys, which clears the list, and call it at both spots just before waiting. Clearing when the line returns would also work, but dropping at the moment of loss keeps the rule in one place: once the line is gone, its keys are gone. term_quit still sends what it holds, and that is fine, because after a drop it holds nothing.

In the test, ARequestCutOffIsDropped will type 'k' during the cut request and then unplug. It will then point the link at a fresh pty and wait for "back". To be sure a full pass of the loop runs on the new line, it sends "up" and waits for that on the console. Only then does it check that the new master stays quiet, meaning no stray 'k' arrives.